The exchange, search and file command registrations each repeat the same boilerplate. Each declares a table pairing handler names with member functions, then loops over it to bind every entry to a controller instance. The capture style differs slightly from copy to copy. I want one shared way to register member-function commands so these stay consistent and short.

Today AddExchangeCommands builds an array of std::pair<const char*, void (C::*)()> and loops over it with a structured binding, calling table.Add with a lambda that captures a pointer to the controller plus the member pointer and invokes (x->*run)(). AddSearchCommands does the same. AddFileCommands does nearly the same but captures the form by reference and uses run = run. That explicit init-capture is probably there because C++17 lambdas cannot capture structured bindings directly. The other two capture run plainly, which may not compile on a strict C++17 compiler.

I'll add to CommandTable a Method<T> alias for the pair and a templated AddMethods(T&, const Method<T>(&)[N]) that holds the single loop and uses run = run capture. Each caller then keeps its readable name table and makes one call. Taking the array by reference keeps N deduced without changing the literal tables. The bound object must outlive the table, as it already must. A test should register a few methods on a small struct, Run each handler and check that the right member was invoked, and check that Has reports them.